When the app is started while another copy already runs, the new start hands its request to that copy and quits. If the running copy is hung or stopped in a debugger, it still accepts the connection but never acts, so the new start quits anyway and the user is left with nothing on screen. A start should only give way when the running copy confirms it acted; otherwise it should start its own copy. Separately, when no lock can be taken at all, the warning wrongly says the running copy does not answer. It should name the actual problem.

Today `claim` loops. It tries the lock and, if the lock is held by someone else, calls the member `handOver`. That connects to the local server, writes the request line and, once the bytes are written, returns true whatever happens next. It does wait up to 5000 ms for a reply, but ignores the result. A copy that hangs still has its socket accepted by the system, so the write succeeds and the new start returns false and exits. The reply is never checked. Also, when the lock error is not `LockFailedError`, the loop breaks into the shared "does not answer; starting another" warning, which misdescribes a lock directory where nothing can be locked.

I want three outcomes instead of a bool. Unreachable means the connect fails within 1000 ms; the server may not be listening yet, so the loop sleeps 100 ms and retries as before. Unanswered means the connection was made but no exact "ok\n" line arrived; retrying would just wait another five seconds on a dead copy, so I break out and start another copy with the existing warning. Answered means the new start exits. The non-`LockFailedError` case gets its own warning naming the lock path via `lockPath(name_)` and returns true directly.

Since the helper no longer needs any member state except the name, I make it a free function in the anonymous namespace taking the name. I drop the declaration from the header. The answering side has to send exactly "ok\n" after acting; I still need to check `answer` for that. Tests should pin down the following. A server that accepts and never replies makes `claim` return true. One that replies "ok\n" makes it return false. A different reply counts as unanswered. No server at all keeps retrying within the loop's tries.